The simulator's text helpers are copied across several source files. Trimming spaces and tabs, matching a whole keyword, and mapping axis letters each exist in more than one place, and the copies can drift apart. Each rule should live in one shared place, and parsing behaviour should stay exactly as it is.

In this file, `trimmed` strips leading and trailing spaces and tabs. `startsWord` checks that a word is a prefix of the text and that the next character, if any, is not alphanumeric. `isComment` uses `startsWord` to spot "NO" and "REM". A second file has identical copies of `trimmed` and `startsWord`, plus an `axisIndex` that maps X/A to 0, Y/B to 1, Z/C to 2 and W/D to 3, with -1 otherwise. A third file has its own `axisIndex`. I move all of these into a shared sim/SimText.h and include it wherever they are used.

The shared header has to declare them in the same namespace, or calls like `startsWord` in `isComment` will not resolve. I am not moving the `roundFixed` copies, because they differ: one uses `roundHalfAway`, the other `std::round`. Tests should pin down that `startsWord` rejects "NOTE" as "NO", that `trimmed` leaves internal whitespace alone, and that every axis letter maps as before.